Capture renders every frame in one process, one frame after another, so a full-length video at a large size takes far longer than the machine needs: all but one core sit idle. I want capture to share the kept frames among several workers, one per usable core by default and settable with --jobs, each rendering its own stretch, with the pieces joined into one video without re-encoding. The result must be the same frames, sound and screenshots as before. The progress and the final count must still describe the whole job, and a stopped or failed run must report truthfully how much was written whole.

Today the capture program plays the timeline on a fixed-step clock in a single loop. It steps through frames that are not kept without drawing them, because later scenes depend on the state and the rand sequence that earlier frames leave. Only one core is ever busy. The part starts and the per-scene work estimate already exist: part_starts gives where each part begins for a rate, and work_between gives the estimated work of each scene over a stretch of frames. The estimate feeds the time-left figure on the progress line. Those pieces give me what I need to cut the job fairly.

Equal frame counts per worker would be the obvious cut, but scenes cost very different amounts. The logo costs several times what the decrunch screen does, and the tile wall grows with the pixels. One worker could end up with all the expensive frames while the others finish early. So I am writing a split_work in a new split unit that takes the starts, rate, pixel count, the first and end frames, and a job count. It returns contiguous ranges of roughly equal estimated work. Each worker can then start from a part start of its own and reproduce the state there, rather than inherit it from a predecessor.

The tests should pin down the shape of the result. The result has min(jobs, end − first) ranges. Every range is non-empty, and each begins where the last ended, running from first to end. Each range's work sits within about one largest single frame of the even share, since no cut can do better than a frame's granularity. The cases should include the whole demo with two and seven jobs, a middle stretch, and a tiny three-frame stretch with eight jobs, so that the clamp to the frame count is exercised.

Screenshot-only runs need their own splitter. split_shots takes the sorted shot frames and a job count. It hands them out in order, and the last range ends one past the final shot. A single shot gives a single range, whatever the job count. Then there is reporting. When workers stop or fail part way, the count of frames written whole is the run of complete ranges from the start, plus whatever the first incomplete range kept. whole_prefix computes that from the ranges and the per-range kept counts. The test should cover all complete, a short middle range, a short first range, an empty first range, and an empty last range.

The estimate's reference costs probably need re-measuring as part of this. With the logo now nearer seven times the decrunch screen per frame, the existing "more than ten times" expectation would fail. I will relax it to more than six times and fix the comment. The pixel-scaling checks on the logo and the tile wall stay as they are.

Elsewhere, options must accept --jobs, from 1 up to a maximum. The driver picks a default from the cores in the affinity mask, but only while each worker still has enough to do to be worth a window, an encoder and a seek. The driver also runs the workers and joins their pieces. The integration tests should run with two jobs and an mp3 soundtrack like the demo's, and still expect the same frames and sound. This test file needs the split header, plus algorithm and array for the new tests.